In the key function dialog, the "Address" label is not linked to the address field beside it. Its mnemonic does nothing, and assistive tools cannot tell what the field is for. Clicking or using the label's shortcut should move focus to the address entry, as the other address dialogs should also do.

Right now KeyFunctionDialog gives the form row a plain string from dlgtext::label for the address. It pairs that string with an HBox layout holding m_address, the keypad button and a stretch. When QFormLayout gets a layout as the field, it makes its own label. It has no single widget to set as the buddy, so the label's accelerator and accessibility link go nowhere. The bit row works because its field is the spin widget itself.

I could unwrap the row or set the buddy by hand after addRow. A small shared helper that builds the QLabel and sets m_address as its buddy is cleaner, and ChangeRecordDialog, AddressGroupControls, AlarmGroupDialog and MsgDispDialog need the same fix. So the file needs the helper's header and the wrapped label. A test should check that the address row's label has m_address as its buddy, and that the bit row still behaves as before.